Several Windows source files each define their own small class that closes a kernel handle, file handle, registry key or shell string. These copies differ in how they spot an empty handle and what they offer. The editor launcher should stop keeping its own copy and use one shared owner, so every file releases handles the same way.

The editor launcher has a private Handle class in its anonymous namespace. It holds the HANDLE and calls CloseHandle if the value is non-null. It is used only to close info.hProcess and info.hThread once CreateProcess succeeds, because nothing later needs them. Other files have near copies of it. The file I/O code has a Handle that checks for both INVALID_HANDLE_VALUE and null. The init-file candidates code has a FileHandle that checks only for INVALID_HANDLE_VALUE. CreateProcess reports "no handle" as null, not INVALID_HANDLE_VALUE, so the launcher needs an owner whose empty value is null. That is why I'm using the shared KernelHandle from UniqueHandle.h and not the FileHandle the file code uses. Picking the wrong one would call CloseHandle on a null handle or skip a real one.

Both owners become const, and a comment explains that they exist only to close the handles. The files that delete their local classes need to include UniqueHandle.h. A test should check that launching an editor still closes the process and thread handles and that a failed launch still throws EEditorLaunchError with the system message.